The start picture (the oblique drawing of a pyramid over a grid plane with coordinate axes) has three problems. The shaded "shadow" on the plane does not follow from any light direction, so it looks wrong and clutters the base. The pyramid sits smaller in its area than it could. In the small copies of the picture, the axis letters and vertex names shrink to unreadable specks. I want a larger, cleaner pyramid without the shadow, a z axis that still fits with its label, and labels only where the picture is big enough to read them.

ZeichneStartbild sets up a TSchraegbild whose origin sits at 0.47 of StartbildBreite horizontally and at 0.74 of the usable height vertically. One unit is hoehe / 12, and hoehe is what remains of StartbildHoehe after a top margin (150 with title, 20 without) and a bottom margin (70 with title, 20 without). It then draws the plane, the rear halves of the axes, the pyramid and the front halves of the axes. ZeichnePyramide fills a translucent polygon through base corners a and b and a made-up point shifted from the apex, and then paints the depth-sorted faces over it. ZeichnePyramide always, and ZeichneAchsen for the front halves, finish by setting a font and writing the letters x, y, z and the vertex names.

The shadow is the main visual fault. It is a hand-placed triangle, offset by fixed amounts from s and dropped onto the plane. It is not a projection of the pyramid from any light, so it reads as a stray shape. I am deleting that block completely. A correct shadow would need a real light direction and a projected outline of all four vertices, which is a lot of work for a start picture that does not need one.

The labels use fixed pixel sizes of 15 and 16, and the same routine also draws the scaled-down copies, so in those copies the text becomes a few pixels of noise. I am passing a mitNamen flag into ZeichneAchsen and ZeichnePyramide. Each one returns right after the geometry (axes with arrowheads, faces, vertex dots) and before it builds the font. I am deciding this once in ZeichneStartbild, from the target rectangle: names are drawn when ziel.width() is at least half of StartbildBreite. The test is >=, so a copy at exactly half width keeps its names. I prefer this over scaling the font down, because letters at a few pixels stay unreadable at any size, and the lines and dots carry the picture on their own. I tie the flag to ziel rather than to mitTitel, because a large picture without a title should still show its names.

Next, the size. I am changing the unit from hoehe / 12 to hoehe / 11, trimming the bottom margin with title from 70 to 66, and raising the origin from 0.74 to 0.72 of the height. This makes the pyramid noticeably bigger. It also lifts the top of the z axis, so I am shortening the axis from 8.2 to 7.6. That change has to reach every place that used 8.2: the rear axis line, the arrowhead tip and the z label anchor. I am also moving the label's vertical offset from 4 to 6 so it sits cleanly beside the tip. The apex stays at height 6.4, below the new axis end, so the arrow still rises above the pyramid. Whether the label clears the title area at the new scale is something I will check in a full-size rendering.

Other callers of ZeichneAchsen and ZeichnePyramide, if any exist, now need the extra argument. I will need to search the project for them, since the compiler will reject any call that lacks it.

For tests, I would render the picture into images at full size and at a small size, well under half of StartbildBreite. In the small one, no pixels should have the label colour QColor(200, 60, 60), or the colour used for the vertex names. In the large one, they should be present. A further check that the area where the shadow polygon used to be no longer has its bluish tint would guard against the shadow coming back, though that depends on the exact placement and may be too brittle.